The treble button choice ignores the left hand. When an event has a bass that sounds only on push or only on pull, the chooser can still put the melody in the other bellows direction, and the bass is lost. The choice should prefer the direction the bass sounds in, unless no grip there holds the melody. It should also report how many events still conflict with their bass, so a user can see where the bass could not be kept.

Today gripsOf builds the candidate grips for both bellows directions from the treble pitches alone. The path search then weighs hand movement, reach, dropped voices and bellows changes, so a bass that sounds in one direction only has no influence. I want each event to carry the directions its bass sounds in, as a bit mask with pull and push bits that defaults to either. Grips in a direction the bass lacks get an extra bassConflict cost. This is a penalty, not a filter. If I removed those grips, a melody note that lives on one side only would have nothing left, and the fallback is the silent grip, which would throw the melody away.

A bass on no button has a mask of 0, so it conflicts in both directions. Both sides get the same penalty, and the choice should fall back to what the melody alone wants. After the backtrack, I count the chosen grips whose bellows, taken from the first button, the bass lacks, and store that as bassConflicts. I skip empty grips. ChoiceEvent, ChoiceCosts and ButtonChoice need the new fields, and the bass layout needs a way to report directions. Tests should cover four cases: a pull-only bass turning the bellows, a push-only bass keeping them, a bass on no button counted once, and a one-sided melody keeping its side with one conflict counted.